The solve command of oplix-tool still talks to the disk directly, calling lstat and std::filesystem itself. Its companion tool commands are moving their disk access onto the project's shared file-system layer. I want solve to do the same, so that all disk access in the tool goes through one place and follows one set of conventions. What the command does for users must not change.

Right now solve reaches the disk in two places. The Exists helper does an lstat on the path and returns true when it succeeds. The session constructor creates the scratch "Temp" folder with std::filesystem::create_directory and throws away the error code. Those two calls are the only reason the file pulls in sys/stat.h and the filesystem header. The other tool commands are being rewritten the same way, through PosixFileSystem, so solve should use it too and not keep its own POSIX and std::filesystem paths.

For Exists I'll use StatEntry rather than Stat. The old code called lstat, so a dangling symlink still counted as present, and I expect StatEntry is the call that does not follow links, which keeps that behaviour. The make-test command uses it the same way for its "already exists" check, but I should confirm that StatEntry really works on the link itself. For the Temp folder, CreateFolder with mode 0777 should match the default create_directory permissions. I discard its status on purpose with (void), because a folder left over from before, or a failure, was ignored before as well. A test should check that a symlink at the result path still counts as existing, and that a run where Temp already exists still goes ahead.